When a download from the panel goes wrong, there is no record of what actually passed over the serial link. The download command should accept `--trace LOG` and write every byte sent and received, together with the decoded frames, to that file. This makes failures on a real site diagnosable afterwards.

Today RunDownloadCommand accepts port, panel, block, into and output. It starts a timer, builds the prompts and a TData, and hands off to the shared transfer code. Nothing can observe the link traffic. The shared parsing now reads a "trace" value into TTransferArguments::TracePath. RunTransfer attaches a trace to the port whenever arguments.Trace is set. What is left is to let download accept the option and open the log before the transfer starts. I do that through the shared OpenTraceOption helper from cli/SafetySupport.h rather than opening the file inline, so download, upload and events all behave the same way.

The TCommsTrace lives on the stack in RunDownloadCommand, so it outlives the transfer. If the log cannot be opened, the command returns ecFailure before the panel is asked anything. With no --trace given, the helper probably leaves Trace null and nothing changes. A test should check three things. A demo download with --trace produces a log containing bytes and frames. An unwritable trace path fails early. --trace is rejected only for commands that do not allow it.